The document test fixture and its neighbours assume a POSIX system. They make temporary folders with mkdtemp under /tmp, set environment variables with setenv, and build paths with a literal "/" and ".so" names. The tests should build and pass on Windows as well, with paths compared in the document's own full form.

Right now DocFixture::SetUp makes its root folder with mkdtemp on a "kestrel-doc-XXXXXX" template and sets XDG_CONFIG_HOME with setenv. TearDown unsets that variable and calls remove_all on the root. Tests then glue paths together by hand, for example ProjectDir() + "/". On Windows none of this holds: mkdtemp and setenv are not there, and the separator differs. I'll have the fixture hold a TempDir from the shared test support (support/TestFiles.h), kept in a unique_ptr so TearDown can drop it and the folder goes with it. SetUp will assert that its path is non-empty, and I'll use SetEnv/UnsetEnv in place of setenv/unsetenv.

I'll add ProjectPath(name) and ProjectFolder() helpers. They build paths through std::filesystem, so a trailing separator comes out native. The settings test should compare GetLastPathKonfig against ProjectFolder() rather than a "/" concatenation. TempFolder in the transfer tests can reuse TempDir too, with the member declared first so it is built before path is set. The module-version test needs DynamicLibrary::Suffix() and the program file name instead of hard-coded ".so" names.